Draining the queue of deferred cell measurements first builds a full item list. To do that it looks up every queued cell in the matrix before any measuring starts. If a reload happens inside a measuring call, that list goes stale. Draining should measure straight from the queued cells and stop cleanly when the queue is rebuilt.

Today `queuedItemsAbove(y)` walks the queue from `m_queueHead` while each cell's position is above y. It resolves every cell to an item through `itemAtColumnIndex` and returns a `QNNodeList`. `measureQueuedItems` then hands that list to `calcLengthByItems`. So all lookups happen up front, and the items are held across chunks even if a reload rebuilds the queue underneath. I'll change `queuedItemsAbove` into `queuedCellsAbove`, which only returns the end index of that run. I'll also split the chunk loop (unit adaptation, panel threshold, overtake check) out of `calcLengthByItems` into `measureInChunks`, which takes a chunk callback. That way the queue path reuses the loop instead of copying it.

In the queued chunk, each cell is looked up only when its turn comes. The chunk bails if the adapter is gone, if `buildCount` differs from the build recorded at entry, or if the index has run past the queue. Cells whose item is missing are skipped. Cells that already have a non-negative stored length are left as they are. A test should pin down that a reload during draining stops it without touching the new queue. It should also check that already-measured cells are not measured again.